Typing S2Cl2 or H2S2 gives a wrong structure today. Both chlorines (or both hydrogens) end up on one sulfur, which is double-bonded to the other: Cl2S=S or H2S=S, not Cl-S-S-Cl or H-S-S-H. A wrong molecule is worse than none. When a counted pair of atoms has its partners piled onto one of them, the species should be drawn as typed instead of built. Pairs whose partners split evenly must still be built, for example O2F2 as F-O-O-F.

Today expandFormula records a run only for a carbon expanded from a count of two or more; every other character gets 0. So the only check that looks at counted atoms, countedCarbonsFault, never sees the "S2" of S2Cl2. The chain builder hangs all the count's partners on the second sulfur and doubles the bond between the two. The result is accepted as if it were chemistry.

I could teach the builder to share partners across a pair, but that would be a guess about the structure. The existing policy for guessed readings (glycerol-like counts) is to draw the species as typed, so I follow it. The plan has three parts. expandFormula records runs for any element, with the parameter renamed to countRuns. countedCarbonsFault skips anything that is not carbon, so its behaviour stays the same. A new check looks at each count that expands to exactly two atoms, leaving out carbon and hydrogen. It fails when the two are bonded to each other and their other partners differ by two or more, not counting electron-pair bonds. A pair that both come from one template is exempt, so thiosulfate's S=S stays as its table gives it.

The tests need to pin down both sides. In noBondsBeyondTheChemistry, S2Cl2 and H2S2 should report "the partners of a pair of S atoms hang on one of them". In structures, O2F2 should still build as O0-F2 O0-O1 O1-F3 with its lone pairs, because there each oxygen has one partner and the difference is zero. The existing dimethyl peroxide and ozone rows should be rerun, since "O3" now produces runs too.